The same small path checks are copied across the file code: the "empty or longer than the maximum path" test, trailing-backslash trimming, and appending a backslash. That last helper lives in the uninstall-settings code. I want each rule stated once in the common path helpers, so the copies cannot drift apart.

Today PathSize, CreateTextFile and OpenTextFile each repeat `path.empty() || path.size() > kMaxPathBytes` on their own. PathSize and the Normalized helper each pop trailing backslashes with a hand-written loop. OpenBase has a similar loop that pops any of kPathSeparators, so it also drops slashes. WithTrailingBackslash is declared in the uninstall settings header, even though OpenListing builds its search pattern with its own inline version of the same rule. I am moving all of these into the common paths header next to DirectoryPart. The trimming helper takes a separator set that defaults to the backslash alone, so OpenBase can pass kPathSeparators and keep its current behaviour, while the other callers stay backslash-only.

OpenListing must still leave an empty directory empty instead of turning it into a lone "\". The callers that move need the common paths include, and the old declaration and definition in the settings files have to go. Any other users of WithTrailingBackslash probably need the include too, which still needs a look. Tests should cover:
- IsUsablePath on an empty path, on one exactly kMaxPathBytes long, and on one longer than that.
- Trimming of repeated separators, and that a slash survives under the default set.
- WithTrailingBackslash on "" and on an input that already ends in a backslash.